The qev-olvar command-line tool, which turns a CSV of establishments into a database the Olvar import reads, has no test of its own. The existing tests only cover the in-process CSV reading and the import. So a broken usage message, wrong exit codes, or a database the import rejects would go unnoticed. I want a test that runs the real program as a user would. It should check the no-argument case and that a CSV plus generated rows ends up imported intact, accented names included.

Today the Olvar tests drive the code in-process. They read CSV rows through BaseOlvar::LeCsv, check that a mismatched base throws ErroQev, and run the import through the fixture's importa(). Nothing starts the qev-olvar executable itself, so its argument handling, its exit status and the file it writes at the destination are untested. I want to launch the built binary with QProcess instead of calling its internals. The part users depend on is the whole path, from the command line to a database that ImportacaoOlvar accepts. The binary's location comes from QEV_DIR_BIN. I need to check that the build defines that macro for this test target and builds the tool before the tests run. I first assert that the file exists, so a missing build fails clearly rather than as a confusing process error.

There are two cases. With no arguments, the tool should exit with code 2 and print a usage line containing "qev-olvar [options] destino" on standard error. With --operadora set to kOperadora, --csv pointing at a small file, --gera 3 and the fixture's destination zemlo, it should exit 0. I print stderr on failure so the cause is visible. The CSV row is chosen to stress details that can go wrong: the name "Clínica Ávila" has non-ASCII characters, and the CNES value "0012343" has leading zeros.

After the conversion, I run the normal import and check three things. There are no messages. Four rows are imported, which is probably the three generated rows plus the one from the CSV. Exactly one TB_ESTAB_SAUDE row carries the accented name, so the text survives encoding in both directions. The test also needs the QProcess include.